When I run a PostgreSQL COPY that streams rows to or from the client (COPY ... FROM STDIN or TO STDOUT) over an ODBC connection, the psqlODBC driver spins forever and the application hangs. It should refuse such a statement up front, not run it, and tell me to connect directly with a PostgreSQL connection string or use INSERT and SELECT instead.

Today Connection::execute hands every statement that gets past its earlier early-return paths to a forward-only QSqlQuery. When the engine is Odbc and the server is Postgres, a COPY that moves data through the client never returns, because psqlODBC has no way to feed or drain the COPY stream. A wait or cancel path cannot help once the driver is stuck like that. So the only sound fix is to refuse the statement before the query is created. The test for whether a statement copies through the client belongs in script_syntax, which already classifies statements by their leading words and has the pattern matcher. There it can be a copiesThroughClient helper that execute calls on the trimmed SQL.

I throw AppError with ErrNo::DbStatementRejected. The message says the statement was not run and points to the two ways around it. The check is gated on Engine::Odbc and ServerKind::Postgres, so a native PostgreSQL connection still runs COPY as before. Tests should pin down several cases. COPY t FROM STDIN and COPY (SELECT ...) TO STDOUT over ODBC must be rejected, in any letter case. A server-side COPY to a file must still pass. STDIN or STDOUT appearing only inside a string or a comment should probably not trip the check.